The log viewer reads and writes files too trustingly. Opening a log reads whatever the path points to, whatever its size, and a named pipe picked by mistake hangs the program for good. The RTF export templates are read the same way. When saving or exporting a log fails, the message only says it failed, with no hint why: a full disk, a read-only folder, missing permissions. Oversized logs should be refused with a message that gives the size, non-regular files should be passed over without blocking, and save and export failures should say what went wrong.

Right now `loadLogFile` checks `QFile::exists`, reports "file not found" if it is missing, silently returns an empty outcome if `open` fails, and otherwise calls `readAll` with no bound. `readTemplate` does the same for the RTF templates. Nothing checks what kind of path it is before opening it, so opening a FIFO blocks forever. A folder is not refused as a folder either. On the write side, `saveLogToFile` and `exportToFile` each wrap `QSaveFile` themselves and return a bare bool, so `writeLogFile` and `exportLog` can only show `kSaveFailed` or `kExportFailed` with nothing after it.

The configuration code, the command-line tool and the virtual panel have the same open-coded QFile and QSaveFile patterns. So I would rather build one shared set of helpers than patch each caller. I'll call them `olma::files::readFile`, `writeFile`, a `SafeWriter` class and `withReason`, and the log view will use them like the others. `readFile` takes a minimum and maximum size and returns a status (`Missing`, `NotRegular`, `WrongSize`, `Unreadable`, `Read`) along with the size and a reason. It has to inspect the path before opening it; the path check is the only thing that keeps a FIFO from blocking. Just adding a size check after `QFile::open` would not help, because the open itself is where it hangs.

For limits, the panel holds 4095 records of 8 bytes, but a history merged from the archive can be much longer. So I'll allow 16 MiB for a log file, which is far beyond anything the program writes, and 1 MiB for a template, which is only a few kilobytes. In `loadLogFile` I switch on the status. `Missing` keeps the existing not-found message. `WrongSize` gets a new `texts::kFileTooLarge` string, filled with the name and `read.size`, which I must add to the texts. `NotRegular` and `Unreadable` fall into the same silent empty outcome that an unopenable file gets today. `readTemplate` just treats any status other than ok as failure.

For writing, `exportToFile` and `saveLogToFile` each gain a `QString* reason` out-parameter, so the header has to change too. Export builds "file: why" from `writeFile`, because `kExportFailed` carries no name. Save uses `SafeWriter` with open, write and commit and hands back `errorString()` alone, since `kSaveFailed` already includes the file name. The callers then wrap their messages with `withReason`. `withReason` should probably leave the message unchanged when the reason is empty.

There are a few edge cases. An empty file name now returns false right away, without touching the writer. The comment explains it as a cancelled dialog. Whether `writeLogFile` should stay quiet in that case is worth a look, because as written it still shows `kSaveFailed`. The old save skipped the write entirely when the raw log was empty. Now `write` is called with zero bytes, so `SafeWriter::write` must treat a zero-length write as success, or saving an empty log would fail. I also need to decide whether the maximum size is inclusive, and keep that consistent across every caller.

Tests should cover these cases. A missing path gives the not-found message. A file one byte over 16 MiB is refused, with the too-large message showing its size. A directory, and a FIFO on platforms that have them, return an empty outcome promptly instead of hanging. An ordinary log still loads. Saving into a nonexistent or read-only directory produces a message that contains the underlying reason. An export failure names the file. An empty log saves as a zero-byte file.